Ingesting a large folder gets slower and slower as the database grows. Each batch's tallies are settled by statements that read whole tables of stored runs, ports and measurements rather than only the batch's own rows. Every batch then touches every stored port, so a full ingest costs roughly the square of the number of runs. The tallies should read only the rows of the runs in the batch, reached through their keys. There should also be a check that fails if the plan goes back to scanning a whole table. While in these files, the long lines should be brought in line with the project's formatting.

Each batch of an ingest ends by settling its tallies. That is done by the statements in `sql::kSettleTallies`, run after `sql::kMakeSettleRuns` has set up the batch's runs. If a tally statement joins from the big tables outward, SQLite walks every stored row each time. The cost of one batch then tracks the size of the whole database rather than the size of the batch. Summed over an ingest, that grows with the square of the runs. Nothing today would catch this: the tallies still come out right, only slower, so the correctness checks pass either way.

What I want to pin down is the shape of the plan, not a timing. A timing test would be flaky and would need a large dataset. `EXPLAIN QUERY PLAN` is cheap and deterministic for a given schema. So the test ingests the golden directory, so the tables hold real rows. Then, for each statement in `kSettleTallies`, it prepends `kMakeSettleRuns` and reads back the plan. The plan must show a scan of `t`, probably the small table holding the batch's runs, as the one table it walks. It must show no `SCAN r`, `SCAN p` or `SCAN m`; those are probably the aliases for runs, ports and measurements. Anything reached from `t` must come through a key lookup. If a statement fails this, the statement or its indexes have to change until the plan drives from the batch.

The check matches substrings in SQLite's plan text, so it depends on the aliases used in the statements staying `t`, `r`, `p` and `m`. A renamed alias would silently pass the negative checks. For that reason the positive check on `SCAN t` matters: it proves the plan text has the form the test expects. The test only makes sense for SQLite. Postgres explains plans in a different format and chooses differently by its statistics. So I place the test in the block guarded by `#ifndef YIELD_PG_HOST`, next to the other SQLite-only tests, with a comment on why a scan here costs quadratic time.

Other code is touched mainly for formatting. Long string constants and initialisers get wrapped to the column limit, and some include lists get sorted. In this file that covers `kUpgradeHint`, the `kFailedIndexCount` pair, and the long drop statement in `MakeVersion1`. Splitting that SQL literal inside "DROP TABLE alarms;" is harmless: adjacent literals concatenate, so the text sent to the database is the same. None of these rewraps changes behaviour; I keep them apart in my head from the plan test.

Before relying on the test, I still need to confirm that the SQLite version in use prints `SCAN t` rather than an older wording. If it printed the older form, every expectation here would be meaningless.